Converting a text log decodes every line and encodes it again before writing it out. The wanted outcome is for lines whose bytes would come back unchanged to pass through as their bytes, while the output stays exactly what it is today. The HTML page output is where this is most at risk. There, some lines still need their text and the sorting state: a standard header that is not the configured header, the lines framing a send notice, emoticons such as the heart, and lines that come after one longer than a megabyte. All of these must render as they do now.

Today convertLog reads each line as a QString through reader.readLine. It sorts the line with sorter.sort unless the reader already gave a role, adds a TAB for messages and notices, and then calls writeEncoded. Every line passes through text. I am letting lines go out as bytes where they are given. To make that possible, the line sorter gains sortOther and NoticeState gains classifyBy, which take the separator and send-notice tests as callbacks and ask them only when the state needs the answer. The risk is that the page conversion drifts on exactly the lines whose meaning depends on their text or on state carried between lines.

So I want a data-driven test in the HTML page tests, one row per kind of line that must keep its text, each checking for a fragment of the page. With headerText set to " の発言：" (full-width colon), "B の発言 :" is not a header line. Under page rules it is a standard header, so it must still show as a Bbody line. In a send notice, the notice state must stay open across "accepted" so that it renders as nar. The closing separator must come out as a Bbody frame and the next line as a dd. "(^^)" must stay a plain dd, while "(l)" must become the heart markup. After a line of (1 << 20) + 1 characters, the same frame sequence must still come out right, because the reader probably works in megabyte pieces and state could be lost at that boundary.

Checking a contained fragment rather than the whole page keeps the rows focused on the one thing each pins down. A failure message with the last 300 characters of the output, via QVERIFY2, shows what was produced instead. The byte-exact output of the plain-text run is covered separately by the run tests, so this test covers only the page side.